The eye-state check throws out eyes on small faces, such as those in group photos, because it applies the sharpness window's size floor. Those eyes should still be judged, since the window is enlarged to the model's input anyway. Eyes whose centre lies off the frame should be skipped. The header comment should describe the new behaviour.

Today eyeStateWindow passes its square through the same clamping helper that eyeWindow uses. That helper returns an empty rect when the clamped window is 9 px wide or less, or 7 px tall or less. The floor makes sense for Laplacian sharpness. For the eye-state model it makes no sense: the crop is resized to the model's 32 x 32 input, so an 8 x 8 eye window on a distant face is still usable. The floor also serves as the only test for eyes that sit partly or fully off the frame. I'll split the two cases. An eye whose centre is below 0 or at or beyond width or height gives an empty rect. Any other eye is clamped and rejected only when fewer than 4 px remain on a side. eyeWindow keeps its own 9/7 floor, written inline. I'm also fixing eyeOpenScore to map quarter pixel x to the half-size centre 2x + 0.5.

The header comment needs to drop the phrase "the same size floor as eyeWindow" and state the new rule. The tests should pin down that a distance of 12 gives an 8 x 8 window and a distance of 6 gives 4 x 4. They should also pin down that a distance of 4, which leaves 2 x 2, is empty. A centre at y = 400 or x = -1 should come back empty. A centre at y = 399 should come back clipped, as Rect(86, 385, 28, 15). The painted regions in the eyeOpenScore tests also shift by one pixel because of the half-pixel offset.